The table of log-target test cases is noisy. Every entry spells out every field of the case struct, so most of them end with `.box_start = nullptr`, and the failure cases carry `.file = nullptr`. Short cases get stretched over four lines. The information that actually distinguishes one case from another gets buried, and adding a new case means copying boilerplate. The wanted result is a table where each case states only what is particular to it: its name, the /log argument, and either the expected file or the expected start of the box text. The cases and their meaning must not change.

TargetCase has four pointer fields: name, log, file and box_start. The comments describe two signals. A null file means no file may receive the line, and a null box_start means no "Log" box should appear. TargetCases initializes every entry with designated initializers for all four fields. The success cases write a file and show no box. The failure cases, such as missing_folder, file_in_missing_folder, missing_folder_with_slash and folder_name_too_long, write no file and show a box. Each entry therefore has exactly one meaningful field out of file and box_start, and the other is an explicit nullptr.

The cleanest fix is to give file and box_start default member initializers of nullptr. In an aggregate, a designated initializer list may skip members. Skipped members take their default member initializer, and since C++14 default member initializers do not stop a struct from being an aggregate. The entries can then drop the redundant nullptr fields, and several success cases fit on one line. I could make every field default, but log should stay without a default. folder_name_too_long sets `.log = nullptr` on purpose, and I want that choice to stay visible in the entry rather than look like an oversight. Keeping name and log undefaulted also keeps the two identifying fields prominent. A constructor or helper factories would also work, but designated initializers already label each value, and a constructor would end aggregate initialization and lose those labels.

The order of designators matters. C++20 requires designators to follow declaration order, but skipping members is allowed. An entry that gives name, log and box_start with no file is therefore valid. I keep the remaining designators in order in every entry. The result from the default member initializers is identical to what the explicit nullptrs produced, so behaviour does not change.

Nothing outside this table should need edits. PrintTo only reads name, and the test bodies probably compare file and box_start against nullptr as before, though I will look at them to make sure nothing relies on an explicit initializer. The new default initializers on the struct lengthen those lines, so I will check them against the formatter's column limit.

This is a pure refactor, so no new test is needed. The existing parameterized cases act as the check. The same case names should appear, and the same pass and fail outcome should hold for each case. In particular, missing_folder_with_slash should still expect the slash-preserving path in its box text, and folder_name_too_long should still match only by prefix.